Photo cards in the tray vanish when the program closes, so everything taken during a session is lost. Cards should be kept on disk next to the program, and the tray should show them again at the next start.

Right now the form constructor hands the services their settings and points the save dialog at the Pictures folder, but it never tells the player where photo cards should be kept. The tray page is getting a TrayCards record that reports each added card and delete-all, and that restores cards when the page is built. The services are gaining a PhotoFolder field that, when left unset, keeps nothing. So unless the host sets that folder, nothing is kept and nothing is restored.

The fix is to set services().photos to a PhotoFolder on m_programDir plus "/photos" in the constructor, right after useSettings. This stays separate from SaveDialog1's start folder, which should still point at the user's Pictures. Cards that belong to the program and are reloaded at start are a different thing from pictures the user chooses to save. I still need to check whether PhotoFolder creates the directory itself, and how it behaves when the program directory is not writable. A test should check that a new card survives a restart and that delete-all leaves nothing to restore.